The fight and landing code is hard to read and easy to break. Game states such as whether the float is moving, the bait is gone or the fish has been struck are plain numbers like 0, 1 and 2. The result mark, cast stage and stamp kind are bare numbers too. Button captions, result texts and colours are typed inline in several places. The main button's handler picks its action by comparing the caption text, so one mistyped caption would quietly stop a button working. I want these states, captions, texts and colours to have one shared, named definition. The game must behave exactly as it does now.

Right now `Timer3_Timer` and `WORK` test `g.FishStop` against 0 and 2 and set it to 1 when the bait runs out. `WORK` sets `g.ResultMark` to 1, or to 3 or 2 depending on whether `g.FishSize >= 50`. It sets `g.CastStage` to 1 and calls `CmCopy(1)` or `CmCopy(2)`. It also writes the captions "終了" and "振り込み" and the result text "ハリス切れ" directly. Colours are inline `QColor` values: the rod-tip mark turns (255,0,0) at tension 9 or more and is (0,0,0) otherwise, the cast button is (192,192,0), and the big-catch log background is (255,255,192). The same numbers and strings show up again in `Command1_MouseDown` and `Timer1_Timer`, and each place has to agree by hand.

The caption is the most fragile part. `Command1_MouseDown` decides between casting, striking, fighting and the bait-lost acknowledgement by comparing `Command1->text()` with literals. `WORK` and `Timer1_Timer` set those same captions in other places. If one spelling drifts, the click does nothing and no error appears. So I'm putting every caption and its button colour behind `Action::caption(...)` and `Action::colour(...)`, keyed by Cast, Strike, Fight, BaitLost and End. Setter and comparer then read from one source. I did think about replacing the caption-based dispatch with a separate state variable. That would change the control flow I'm trying to keep intact, though, so I'm keeping the dispatch and only making its strings shared.

For the states I'm adding named values: `FishStop::Moving/BaitGone/Struck`, `ResultMark::None/LineBreak/Landed/BigLanded`, `CastStage::Cast/Landing`, and `Stamp::LineBreak/Landed` for `CmCopy`. Each name needs to keep the exact number it replaces. One reason is that the fight test still runs `QCOMPARE(g.ResultMark, 1)` after a line break, so these probably have to remain comparable with plain integers. Named colours go in `Colour`, and the outcome strings go in `ResultText`, with `LineBreak` and `BaitLost`.

The text values matter as much as the numbers. `Label3` is built as `g.LastResult + " ！"`, and the tests expect "ハリス切れ ！" there. They also expect the result log to end with "   1． ハリス切れ", so `ResultText::LineBreak` must be byte-for-byte the old literal. The danger test compares `lineColour` with the danger colour, so `Colour::DangerLine` must stay pure red. I'm not going to touch the other comparisons in `WORK` and `Timer3_Timer`, such as `g.FishType == 5`, `>= 5` and `g.FloatY <= 20`, because this pass is only about names. The same substitution has to happen in `Command1_MouseDown`, `Timer1_Timer` and the fight test harness, or the captions will stop matching.

For tests, I want the existing fight tests to pass with no change in meaning. The harness should set the fight caption and struck state through the new names. I also want the assertions to check that after a line break and after a landing the button reads the cast caption again, so that setter and dispatcher are proven to agree. A check that the danger colour appears at the threshold tension would confirm the rod-tip and line colours kept their values.